The helpers that build a profiling session's texts live in the command-line option parser: the quoted command line for the target's arguments, the silent-mode results file name, and the samples count display. The window, the silent mode and quarvel-cli all need these texts, but today they can only get them from the module that parses `profile` arguments. They should sit in a shared place of their own that each user can depend on. Their output must stay exactly as it is now.

Right now the file that parses `profile` arguments (ParseProfileArguments, ParseMask and the usage and help texts) also defines QuoteArguments, SilentResultsFileName and SamplesDisplayText, plus a file-local TwoDigits used only by the file name builder. QuoteArguments quotes an argument when it is empty or contains a blank, tab, newline, vertical tab or double quote. Inside the quotes it doubles the backslashes that come before a quote or before the closing quote, and it escapes the quote itself. SilentResultsFileName adds "_yyyy.mm.dd_hh.nn.ss.krs" to the target. SamplesDisplayText shows a plain count below 1000, "k" below 1000000 and "M" above that, with one decimal, and swaps the dot for the given separator. None of this has anything to do with option parsing.

I will move the three functions and TwoDigits unchanged into their own engine unit with a header that declares them. I considered copying them to each caller, but that would let the quoting or naming rules drift apart. The parser's header will include the new header, so code that already reaches these functions through it keeps compiling, and new callers can include the small header directly. The new source file probably needs adding to the build, and it needs the headers that provide Format and DecodeDateTime. I still need to check whether the parser file has any other use of TwoDigits before I drop it from there.

Since only the location changes, tests should confirm the behaviour is the same. For QuoteArguments: an empty argument, an argument with an embedded quote, and trailing backslashes inside quotes. For the file name: zero-padded month, day and time fields. For the samples display: the edges at 999, 1000, 999999 and 1000000, and a decimal separator other than a dot.